File-name comparison only folds ASCII letters, so names that differ only in the case of a non-ASCII letter count as different files. The run log's case check folds its own way too. Both should ignore case exactly as the package builder does, so all three agree.

Today SameFileName folds only a–z up to A–Z and compares the names unit by unit, after first checking that the lengths match. Its header comment says this is on purpose: refuse rather than confuse. In the run log, EqualIgnoringCase uses FoldAscii, which folds the other way, A–Z down to a–z. Nothing goes wrong between these two, since ASCII folding gives the same answer in either direction. The trouble is that neither matches the folding the package builder uses. A non-ASCII name that the builder treats as the same file would be called different here, and the log's "listed but for case" check would miss it.

Writing a third ASCII-only folder would not help. I will point both callers at the shared sys::FoldCase and compare the folded strings, so the length check is no longer needed. The header comment has to be rewritten.

Still to check: whether FoldCase can change a string's length. A test should pin down pairs that differ only in non-ASCII case, along with the plain ASCII pairs.